Hashing with SHA-1, SHA-256 or MD5 in the digest helper costs more than it should under OpenSSL 3. The inputs are small, about a signature's worth of bytes, so per-call overhead outweighs the hashing itself. The aim is to cut that overhead while giving exactly the same digests and the same failure behaviour.

Today `digest` calls the one-shot functions `SHA1`, `SHA256` and `MD5` and treats a null return as failure. Under OpenSSL 3 those one-shots look the algorithm up by name on every call. For short inputs that lookup costs more than the hash. The low-level context APIs (`SHA1_Init`/`Update`/`Final` and their SHA-256 and MD5 forms) avoid the lookup. I could fetch an `EVP_MD` once and cache it, as another file already does for ciphers with a static holder whose destructor frees them at exit. But that brings in global lifetime and clean-up order concerns. A stack `SHA_CTX`, `SHA256_CTX` or `MD5_CTX` inside each case needs neither.

Each case needs its own braced scope so the local context declarations don't cross case labels. I chain the three calls with `== 1` so that any failure leaves `ok` false, and the existing path then clears `out`. The SM3 branch stays as it is. These low-level functions are deprecated in OpenSSL 3, so the build probably needs a check for deprecation warnings. A test should pin the digests to known vectors, including zero-length input.